Building a tree over many points is slowed by a single-threaded pass that zeroes the full-size point buffers before several threads write them. That zeroing is wasted work and should go away, so the copy of the points is written only once.

In this file, `with_build_range` takes the leaf rows as a `std::vector<T>*`. When the build does not go through records, its fallback allocates `std::vector<T> rows(vind.size() * d)`, and `fill_rows` then overwrites every element. The sized constructor of a plain vector value-initialises, so each value is written twice, and the zeroing runs on one thread. Elsewhere the owned point storage becomes `PointStorage<T>`, a vector whose allocator default-initialises, so numbers are left unwritten. `OwnedRows::data`, `SubtreeBuilder::leaf_rows`, `LoadedPoints::storage` and the parallel build already use that type, so this function has to match. Otherwise the pointer types clash and the fallback still zeroes.

I change the parameter to `PointStorage<T>*` and the local `rows` to `PointStorage<T>`. The code goes on to use `rows.data()` as before. Calling `reserve` and writing through `data()` past the size would be undefined behaviour, which is why I use the allocator instead. The only rule is that `fill_rows` writes all `vind.size() * d` values before anything reads them. A test should check that the built tree and its leaf rows are the same as before, in both the record-width path and the plain-row path.